A check run can take a long time. Today, once the Korvane window is minimised or behind other windows, the desktop shows nothing of the run: the task-bar entry has no progress bar and no notice appears when the run ends. The user has to keep going back to the window to check. The task-bar entry should show the run's progress while it lasts. When a long run ends and the user is elsewhere, a desktop notice should say so. Clicking that notice should bring the Korvane window back to the front.

Right now main wires SingleInstance::anotherStartAsked to a lambda that un-minimises, shows, raises and activates the window. Nothing outside the window learns that a check run has started. I want a separate object that talks to the session bus. It sends the launcher-entry Update signal for the bar and uses the freedesktop Notifications service for the end notice. It should not live inside MainWindow, because MainWindow already has enough to do and the bus work is the desktop's business, not the list's. For that, MainWindow needs to pass ListCommands::runStarted on as a checkRunStarted signal carrying the CheckRun. The lambda also moves into a public bringForward slot, so that a second start and a clicked notice share the same code.

Main builds the object from QGuiApplication::desktopFileName(). It also passes a callback that tests whether QApplication::activeWindow() is non-null. That way a Korvane dialog in front counts as the user being present, and the notice is skipped. It also skips when the run was short. Edge cases are a list with zero sites, which should count as full, and a run stopped at shut-down, which hides the bar and sends no notice. Very large lists need updates thinned to steps of at least 0.01 so they do not flood the bus. With no session bus, nothing should happen. Tests should pin the thinning, the hide-only-if-shown rule, and when the notice is skipped.